The loop-device helper lives inside a single mount test file. It grabs one free device, gives up if another test takes that device first, and always sets autoclear. Tests in other files now need to attach loop devices too, including ones without autoclear, to exercise loop-device reporting. They also need each device they attach detached at the end of the test, even after a failure. Loop devices belong to the whole machine, so a leak outlives the test.

Today `AttachLoopDevice` is a local helper in the mount tests. It asks /dev/loop-control for one free number and opens that device. If LOOP_SET_FD fails there, for example because a parallel test claimed the same number, it returns -1 and the test skips. It always sets LO_FLAGS_AUTOCLEAR. It also passes a possibly invalid descriptor to ioctl when no device was found. I want it in the shared test-utility header and its source, with an `autoclear` parameter that defaults to true. It should retry on a fresh free number, up to 10 tries, and clear the fd again if LOOP_SET_STATUS64 fails. A `MakeExt2` helper for building images goes next to it, and it returns false when mke2fs is missing so the test can skip.

Autoclear alone cannot cover cleanup, because tests want non-autoclear devices and some devices may still be mounted when the test ends. So I am adding an `OwnLoops` RAII holder. It records each device path and the stat of its backing file. In its destructor it issues LOOP_CLR_FD only if LOOP_GET_STATUS64 still reports the same st_dev and st_ino. That check stops it from detaching a device that another test has reused in the meantime. `Serves` exposes the same check, with an optional flags readout, so tests can assert that a device is still attached and see its flags. Storing `struct stat` in the class needs <sys/stat.h> in the header. Tests should pin down that the chain is taken down while bystander devices stay attached, and that the loop-device report finds exactly one device on the mount when one could be attached.